The program editor needs to highlight the program language's block words (IF, ELSEIF, ELSE, END, ENDSUB, SUB and the rest). The list of those words and their kinds lives only inside the compiler's row classifier, where nothing else can read it. The editor should use the compiler's own list, so highlighting always agrees with what the compiler accepts.

Today kindOf holds a function-local static constexpr std::array of twelve word/kind pairs and loops over it to match the first token of a row. Nothing outside the function can see that table. The new editor highlighter probably gets its words through a keyword list in the compiler, and that list needs these block words. Copying them into a second table would let the two drift apart.

So I'll move the table into a function, declared in the header next to RowKind, that returns a std::span<const BlockWord>. BlockWord is a small struct with a word and a kind, so callers read named fields instead of a pair. A static constexpr C array converts to the span directly, which lets me drop the <array> include. kindOf becomes a loop over the span and keeps the same order and the same Other fallback. A test should check that kindOf still returns each listed word's kind and returns Other for unknown tokens. It should also check that every entry in the span comes back unchanged through kindOf.